"Ce soir" from the command line only ever shows tonight's programmes. The panel also offers tomorrow and the later days the kept week holds, so a user of the command line cannot see those evenings at all. The wanted outcome is that `--ce-soir` accepts `--jour` with a date AAAA-MM-JJ, "demain" or "aujourd'hui" to pick which evening is shown, among the kept days. The XMLTV export should also carry what the base holds beyond the bare listings: repeat and premiere marks, star ratings and channel logo addresses.

Today `calculer_ce_soir` builds a `soirees` from the chosen channel numbers and the current time. It feeds it every row of `parcourir_liste` and takes `resultat()`, so it can only answer for tonight. I give it a `jour` parameter, with a default of 0 so existing callers keep tonight. I delegate the picking to `donnees::lire_soirees`, so the command line follows the same evening rule per day as the panel and does not re-implement it here. The command line also needs to know how many evenings exist. `soirees_gardees` answers that by sizing `choix_soirees` against `donnees::dernier_debut_semaine(base)`: tonight, tomorrow, then each later day the week holds. A date outside that range can be rejected instead of yielding empty rows.

On the command-line side, `--jour` without `--ce-soir` is an error, and an unreadable value gets its own message. The clock reading moves earlier so the parsed date and the computed rows share one `maintenant`. In the XMLTV export I add the `previously-shown`, `premiere` and `star-rating` elements and the logo addresses, and I update the `ecrire_xmltv` comment to say so. Tests should pin down "demain" as day 1, the typographic apostrophe in "aujourd'hui", a malformed date being refused, and `jour` 0 matching the old output.